Today a command's facts live in several places. The invoke handler's table holds its name, where it runs and its arguments. The permission code keeps its own hard-coded list of the 17 program commands and of the window commands. Platform commands are registered ad hoc, each saying where it runs. These lists can drift apart. Bodies that wait on disk, dialogs or locks tie up runtime task threads. An account, library or update body has no way to learn who called it, so a page of one environment could act on another environment's account. I want one authoritative description per command that drives both routing and permissions, a proper place for blocking work, and bodies that know their caller.

The handler is built from a single Spawn. For each of the 17 rows of command_table it keeps an Entry in a map keyed by name. The Entry holds where the command runs, either main or task, a pointer to its row, and its body. Platform commands such as window:close or autostart:enable have no row. The shell plugs them in with set_body and a Runs argument, and any unknown name silently becomes a new argument-less command. The permission code does not read the table at all. It has its own array of the 17 names and hard-codes that the first four belong to the "shell" capability and the rest to "website". It also lists the shell's window commands by hand and takes the website's from kWindowCommands. Adding or moving a command therefore means editing two files and trusting that they agree.

I want a row to say everything about a command. That covers its name, who may call it, where it runs, which part of the program owns its body, and its arguments. The platform commands get rows too, placed after the 17 program commands so the program's order stays fixed. Who may call a command becomes a set of flags, one for each of the shell, website and website-preview capabilities. A further flag marks bodies that act for the connection's environment, and only a frame of that environment's site may call those. The permission configuration is then built by walking the rows instead of from the separate lists. An owner field tells program commands apart from platform ones, since only program commands carry a permission of their own.

The library bodies that touch files should not sit on a runtime task thread while they wait. I'm adding a third place to run: the blocking pool, awaited from a task. This applies to sync_library, sync_select_root, sync_uninstall and sync_cancel. sync_install stays a task because it asks the mod API first and then hands the job to the pool itself. The autostart commands become tasks, because they write a file of the user's. The handler's constructor takes the blocking runner and a function that gives the current connection's environment. The handler then builds a Caller with the label, the origin and the environment and attaches it to Args, so bodies read it from there rather than from anything the page sends.

The bodies become a vector with one slot per row, indexed by position. That replaces the name-keyed map, because the table is now complete and fixed. set_body loses its Runs parameter and throws std::logic_error for a name with no row, so a typo fails loudly at startup. Until a body is plugged in, a program command still answers kNotAvailableYet. A platform command without a body should answer as not found, since the platform may simply not offer it.

There are some edge cases. Work that throws on the blocking pool comes back through the runtime's own failure description, not the handler's "the command failed" wrapper, and callers will see that difference. Replies from blocking commands still come from a task thread. The header comments need rewriting to describe the one-row model. The permission code also needs a look so that nothing else still depends on the removed lists.

The tests need a Router that gives the handler separate executors for tasks and the blocking pool, plus an adjustable connection environment. A test should check that each body runs where its row says (main thread, task or pool) and sees its caller's label. It should check that failures are described as above, and that set_body on an unknown name throws. The permission tests should confirm that the built capabilities grant the same commands as before.